Test fault injection on serial ports goes through a single process-wide port wrapper. Every port the program opens is wrapped, whichever application instance or test opened it. The faults should apply only to the port opener the test names, so each test's fault setup is tied to its own application object instead of shared state.

Today ScopedPortFaults calls the free function SetPortWrapperForTests in its constructor, passing a lambda that wraps each opened port in a FaultPort. The destructor clears that wrapper. That ties fault injection to global state. Meanwhile the application is about to own its own PortOpener, reachable through Ports(), and hand it to the dialog through its context. So I want ScopedPortFaults to take a PortOpener& and keep it as a member. It installs the wrapper through SetWrapper on construction and clears it through the same reference on destruction. Storing the reference guarantees the destructor clears the same opener it set.

A reference is enough because the opener lives in the app, which tests construct before any ScopedPortFaults. Still, the guard must be destroyed before the rig, and that ordering needs a look. Only a forward declaration of PortOpener is needed in the header. Every caller must change: SteppedCycles gains a ports parameter, and tests pass rig.h.app.Ports(). A test should pin down that a wrapper set on one opener leaves other openers untouched, and that the wrapper is gone once the guard dies.